The page navigation strip in the editor is an empty component: it draws no tabs, ignores clicks and never lights the current page. Users need four clickable tabs (main, modulation, FX, settings) that switch pages and show which page is active.

Right now FinalPageNavigationComponent has an empty constructor, an empty setCurrentPage and an empty resized, so onPageSelected is never called and nothing is drawn. I'm giving it a fixed array of four TextButtons indexed by Page. Each click goes through a single onTabClicked that forwards to onPageSelected. I'm making the header comment say that the callback fires on every click, even on the tab that is already lit, so the editor can decide what a repeat click means. Clicking must not toggle the tab, because the lit state should follow the editor's page. Only setCurrentPage sets toggle states, and it does so without notification. Indexing by (size_t) page assumes the Page values are 0 to 3 in order, which is probably the case but needs checking.

I'm also exposing getTab(Page) so tests can click tabs and read their toggle state directly, without hunting through the children by component ID. In resized I split the width into four cells separated by gaps and clamp against the remaining width, so very narrow bounds don't produce negative sizes. Tests should check three things. Clicking a tab reports its own page, including the tab that is already lit. Clicking does not change which tab is lit. setCurrentPage lights exactly one tab.